The same desktop file-open dialog adapter is copied, word for word, into several dialogs' source files: the event-defaults form, the clients form and the settings form. Each copy has to be kept in step by hand. We want one shared implementation that all these forms use, so that the file-picker behaviour is defined in exactly one place.

Right now, this file defines its own FileDialogChooser in an anonymous namespace. It is a small FileChooser subclass that keeps a parent QWidget and forwards openFile to QFileDialog::getOpenFileName. The clients and settings forms each have an identical copy, and the settings one even has different indentation. Because every copy has internal linkage, the duplication compiles cleanly and nothing points it out. I am moving the class into a common header, common/FileDialogChooser.h, which sits next to the existing common/FileChooser.h. Then I include that header here and delete the local class.

The FileChooser interface stays as it is. Tests inject fakes through it, and only the real desktop implementation moves. Any existing call sites here that construct FileDialogChooser with a parent widget should still work, as long as the shared version keeps the same constructor and lives in namespace tulmo; that needs a check when I write it. The other two forms get the same include-and-delete treatment. Those two files also lose their local named() helper, so they will need a shared definition of it. A test could construct the shared class and confirm it is a FileChooser. Mostly, though, the build itself confirms there are no leftover duplicate definitions.